The HTTP classes in the qtwebapp namespace do not follow one layout. Reference and pointer markers sit next to the parameter name ("const QByteArray &name") rather than next to the type, and constructor initializer lists put all members on one line or use trailing commas. The code should read the same everywhere, so diffs stay small and reviews stay focused on behaviour.

The HttpCookie header declares its constructor and setters (setName, setValue, setPath, setDomain, setSameSite) with the ampersand attached to the parameter name. HttpResponse, HttpRequest and the helper functions in their sources do the same. The wanted convention binds the marker to the type, as in "const QByteArray& name". Constructor initializer lists also change: each member goes on its own line with a leading comma. An empty body becomes "{ }". None of this changes behaviour. The setters still assign straight to their members, and the comments about Max-Age and SameSite stay as they are.

I am applying the convention by hand across the cookie, request and response headers and sources. I am not touching only the lines that happen to be edited for other reasons, because a partial sweep would leave the files mixed. A formatter config would probably enforce this better over time, and whether the project has one still needs a look. Since the change is purely lexical, no new test is needed. The existing build and tests only need to pass unchanged, which shows no signature or default argument was altered by accident.